Printing a short recording gives a wrong page in two ways. When the whole set fits on one page, its lines are stretched over the full page height, so a short track prints much longer along the track than across it and the picture is distorted. And when the window is taller than the recording, the page is centred on the window's middle row, which can fall among the empty rows below the oldest line, so the wrong lines are chosen. The page should keep the along-track scale that the width sets, leave the rest blank, and centre on the lines the window actually shows.

Today PrintCentreLine takes the line at the window's middle row as (2·(count − scrollY) − 1 − clientHeight) / 2. That is correct while lines fill the window to its bottom row. When a short recording sits in a tall window, the rows under the oldest line are empty, and the formula still counts them. With 3000 lines in a 4000-row window it returns 999, while the window shows all 3000 lines and the page should centre near 1499. ComputePrintLayout has a separate problem. When LinesPerPage returns at least count, it prints lines 0 to count − 1 but leaves stripRect at the full (m, m) to (W − m, H − m), so the lines stretch to whatever the page height is.

For the centre, I work out the line on the window's bottom row as count + rulerHeight − scrollY − clientHeight. If that is at least 0, the old formula stays. If it is below 0, I take the topmost visible line, count − 1 − scrollY clamped to [0, count − 1], and return half of it, which is the middle of the lines shown. This needs the ruler band height, so PrintCentreLine gains a rulerHeight parameter. Every caller has to pass it: the view's print path, probably the command-line tool, and the tests, which use kRulerBandHeight. One empty row below the oldest line is already enough to switch to the new branch.

For the strip, I keep the scale at which the widest swath fills the strip width. In pixels the whole set is track · stripWidth / swath. The track length falls back to count / 5 exactly as LinesPerPage does, so I pull that fallback into one helper that both use and they cannot drift apart. If there is no scale (track not > 0, or a non-positive strip width), the strip keeps the full height. I compare with !(pixels < stripHeight) before converting to int, so NaN, the infinity from a zero swath, and anything taller than the page fall back to stripHeight without overflow. Otherwise I round and keep at least 1. setHeight keeps the top, so the strip still starts under the ruler and the rest of the page stays blank. The header comments for stripRect, PrintCentreLine and ComputePrintLayout need updating to match.

Tests should cover several things. A window taller than the set must give the middle of its lines. A window with only one empty row below the oldest line must behave the same way. The existing top, middle and bottom cases must stay unchanged. A set with no scale must still get a full-height strip. A wide short set must get a strip of round(track · 4320 / swath) pixels. The printed PDF must be white below that height.